Using the main queue from worker threads is unreliable while the main event loop is being torn down. A worker's `DispatchQueue::main().sync` can hang forever if the loop goes away before running the block. `async`, `is_current` and `current_label` first check that a main loop exists and then use it, and that loop can vanish in between. Tests and program shutdown both retire the main loop while workers, such as network replies or probes, are still posting. Main-queue calls from any thread should never touch a loop that is gone. A sync whose block is dropped unrun should simply return.

Today every main-queue operation is a check followed by a use. `MainQueue::async` posts only if `EventLoop::has_main()`, then calls `EventLoop::main().post`. `is_current` and `current_label` pair `has_main()` with `main().is_loop_thread()`. On a worker, the main loop can be destroyed between those two calls, so the second call reaches a dead loop. `sync` is worse. It builds a `std::promise` on the caller's stack and posts a lambda that holds it by reference, then waits on the future. If the loop drops that lambda unrun because it is being destroyed, nothing ever sets the promise and the worker blocks forever.

The check-then-use pairs have to become single operations on the event loop side. One operation posts to the main loop or reports that there is none, and another answers whether the calling thread is the main loop's thread. Both presumably take whatever guards the current-main pointer, which I still need to check in the event loop. For `sync`, making the posted closure itself own the release is more robust than adding a timeout or having the loop signal pending syncs on destruction. I put a small one-shot object in a `shared_ptr` captured by the block. It fulfils the promise when the block runs, and it fulfils it from its destructor if the block is destroyed unrun. The caller then waits only if the post succeeded. The future is taken before posting, so the block can run at any time.

Some edge cases need care. A sync issued with no main loop at all must return without running the block, as before, and must not wait. The release has to be idempotent so that running the block and then destroying it does not set the promise twice. Nested loops, where an inner loop becomes main and the outer one becomes main again afterwards, should keep working through the new event-loop call.

The tests should do two things. One is a stress run: several workers call `async`, `is_current` and `current_label` in a loop, and one also calls `sync`, while the main thread creates and destroys hundreds of loops, only sometimes running them. The other is deterministic. A loop subclass overrides `wake` to signal when something has been posted to it. The worker's sync block is therefore known to be queued before the loop is reset, and the test checks that sync returns with the block unrun. It uses a bounded wait and detaches the worker if that wait times out, so a regression fails the test instead of hanging it.